The FTP connection tests use a real pyftpdlib server and a silent listener, and today they find out what happened by polling. The fixture retries a connect every 25 ms until the server answers. The tests re-read a log file in a sleep loop until the expected text turns up. The abort test spins on a zero-timeout check for a waiting client. These loops waste time and depend on sleep lengths. I want the tests to wait on the events themselves: the server is up, a line appears in its log, a client is queued. The bound should only limit how long a failure takes.

Right now the server fixture sends pyftpdlib's stdout and stderr to a `server.log` file in its temporary directory. After `waitForStarted` it loops up to 2400 times. Each round calls `CanConnect(m_nPort)`, gives up early if the process stopped, and sleeps 25 ms. `Log()` reopens the file every time it is called. The login test re-reads that file up to 1200 times with 50 ms sleeps. The silent listener's `HasCaller` calls `poll` with a zero timeout, so the abort test's stopper thread has to wrap it in a 10 ms sleep loop. Each of these polls and sleeps. None of them blocks on the thing it is waiting for.

Both waits can block directly. For the silent listener, `poll` already takes a timeout, so the method turns into `AwaitCaller(nTimeoutMs = kEventBoundMs)` and passes the bound straight to `poll`. It returns true once the socket is readable, which means a connection is waiting in the backlog. For the server, I drop the log file and merge the channels into the `QProcess`. `Log()` then appends `readAll()` to a member string and returns it, so it stops being const. `WaitForLog(text, timeout)` checks the accumulated text and otherwise blocks in `waitForReadyRead` with whatever time is left before a steady-clock deadline. That needs a "time left" helper. I expect `MsLeft` to live with `kEventBoundMs` in the event-waiting support header, and that header replaces the `WaitFor` include. If `waitForReadyRead` fails, because the bound passed or the process ended, I check the log one last time, so output that arrived with the final read still counts.

For startup I wait for pyftpdlib's ">>> starting FTP server" line rather than probing the port. It binds before it logs that line, so the line is a true readiness signal. It also makes start fail fast when the process dies, because `waitForReadyRead` returns early in that case. I still need to check whether `CanConnect` has any other callers before removing it. One edge case: output may be split across reads. Accumulating into `m_strLog` before searching covers a marker split across chunks.

The tests need updating. The anonymous-login test becomes a single `EXPECT_TRUE(server.WaitForLog("USER 'anonymous' logged in"))`, with the log attached to the failure message. In the abort test, the stopper just calls `AwaitCaller()` and then raises the flag. That test currently proves the abort by checking wall time against 5 s. That is timing-based too. A better check is the cause: catch `CInternetException` and expect `m_nCode == CURLE_ABORTED_BY_CALLBACK`, and call `ADD_FAILURE` if the connect somehow succeeds. That needs `curl/curl.h`, and `<chrono>` can go from that test file.

The tests should then pin down three things. The server reports ready only after the log shows it listening. A completed anonymous login shows up in the log without a fixed delay. The abort is triggered by the callback, not by the 15 s response time-out.